The HTTP GET helper cannot send custom request headers. Callers that need an Authorization or Accept header, for example, have no way to pass one. When a server answers with an error status, the failure result carries only a curl message string, so callers cannot tell a 404 from a 503 without parsing text. I want callers to be able to supply extra headers, and I want HTTP error failures to report the numeric status code, so retry and not-found logic can branch on it.

Today http_get configures curl with TLS verification, an optional CA file, the user agent, a timeout and CURLOPT_FAILONERROR, and no header list is ever passed. When perform fails, the HttpFailure holds the error buffer or curl_easy_strerror text plus a flag for CURLE_PARTIAL_FILE. With FAILONERROR set, a 4xx/5xx reply becomes CURLE_HTTP_RETURNED_ERROR, and the status is lost once the handle is cleaned up. My plan is to give HttpOptions a headers collection of "Name: value" strings, build a curl_slist from it, and set CURLOPT_HTTPHEADER only when the list is non-empty. The list has to outlive curl_easy_perform, so I free it after curl_easy_cleanup. I read CURLINFO_RESPONSE_CODE before cleanup, and only when rc is CURLE_HTTP_RETURNED_ERROR. Other failures such as DNS, timeouts or aborts then carry a status of 0 and not a misleading code.

HttpFailure needs a third field for the status, and HttpOptions needs the headers member. Other places that construct HttpFailure, such as the t.stopped path, probably rely on a default of 0 and need a check. I'll keep FAILONERROR, because dropping it would change how error bodies flow into the write callback. Tests should check that a supplied header reaches the server, that a 404 yields status 404, and that a connection failure yields 0.